Several tests copy the bundled data folder into a temporary directory, switch the working directory into it, and restore it by hand afterwards. In the demo preview test, a failed ASSERT returns before the restore line runs. That leaves the process in a temporary directory that is then deleted, which can break later tests. Every such test should get its working directory back on every exit path, without each one repeating the setup.

Right now DemoPreview.ProjectAndItsImageShowTheSamePixels builds a TempDir, copies LIFT_SOURCE_DIR/data into it recursively, saves fs::current_path(), and changes into the copy because the demo's picture paths are relative to its folder. The old path is only restored on the last line. The test has several ASSERT_TRUE checks, and any one that fails returns from the function early. Then the directory is never restored, and TempDir's cleanup probably removes the folder the process is still standing in. MakeRomCommandTest does the same copy in SetUp and the restore in TearDown, which is safer but duplicated. Its RelativePathsAreTakenFromTheOriginalDirectory case changes directory itself.

I'll move all of this into one RAII helper in the test support folder, BundledDataCopy. It copies the bundled data, changes into the copy, and restores the previous directory in its destructor, so early returns are covered. It also offers path() and file() like TempDir. Here path() should return a string, since RunStartUp gets it directly. The explicit current_path calls in both tests can then go.

I still need to check the order of destruction: the directory must be restored before the temporary folder is deleted. A good test of this is one where an assertion fails early and the next test still finds the original working directory.